After a save or load fails, the status line shows the failure. A later command of the same kind that works does not always replace it. An export that succeeds leaves the old "Save Failed" text in place, so a user can take a good save for a failed one. Commands that show the status line again, such as Reset or a curve load, can also bring back an older failure that the line had already dropped. The status line should always tell the result of the last command. This should hold for every save and load kind, and still hold after Reset.

Today `writeExport` only writes to the status line when `platform::WriteFileReplacing` fails. In that case it shows "File:… Save Failed  !!! " with the error. On success it just returns true, so whatever was on the line before stays there. If the previous attempt failed, that failure text is still visible after a good export. The curve export and the filter list save both probably go through this path, so both have the problem. Project saves already report "File:… Saved", and the test expects that exact text after a good project save.

There is a second cause. `showStatus` sets the label's text, but it does not update `model.statusText`. Handlers that redisplay the status line, such as Reset and curve loads, probably read the model's copy. That copy can still hold an older failure that the label has since replaced. The label and the model disagree, and whichever is written last wins. I want one source of truth. So `showStatus` should store the text into `model.statusText` before it updates the label. Then any later redisplay shows exactly what the user last saw. This is simpler than auditing every handler that re-shows the line. It also covers handlers I might miss.

For exports, I'll have `writeExport` show "File:<path> Saved\n" on success. That matches the wording project saves use. One consistent message is better than clearing the line to nothing, which would give no feedback at all. Loads already clear or replace the line on success, it seems. The test pins this down per kind: a successful target or source curve load leaves an empty status text. Project load and group slot load leave their own "Loaded" messages. The project load message now says the group slots are empty and EQ0..EQ9 were cleared. That comes from the separate work that makes the Group menu follow a loaded project's stored group.

The test should cover every command kind in one table: project save, project load, group slot load, curve export, filter list save, target curve load and source curve load. Each row needs a failing call and a working call. Saves fail by writing into a folder that does not exist. Project and group slot loads fail on a copy of a good project cut to its first 1000 bytes. Curve loads fail on a missing path. For each row, after the failing call I check that the status text contains a fragment of the failure text. The exact path wording in those fragments is awkward to predict, so I only check a part. After the working call I compare the whole text, so no leftover fragment of the failure can pass unnoticed.

Then I call `Reset1Click` and require the same text again. That is the check for the model/label drift. It would fail if Reset brought back an older failure from the model.

The order of the rows matters. A source curve load needs a target, so each pass ends by loading a known target file. That keeps later rows independent of earlier ones. The group slot row loads into slot 3 with a good project. After the project-load row, the slots are empty, which is fine for a slot load. Each row's message is prefixed with the row's name, so a failure shows which row broke. The test needs `<functional>` for the row callbacks and `<vector>` for the table.